Releasing the interpreter lock in the native bindings always goes through the hand-over scheme: the last holder is marked and a returning thread may briefly spin for it. In a free-threaded Python there is no interpreter lock to hand over, so this work is pointless there. There is also no way to build without the scheme to measure what it costs other Python threads. On non-x86 machines the spin loop gives the core no spin-wait hint. Finally, `BM25.dump` writes its file while holding the lock, which stalls every other thread during slow I/O.

Today `ReleasedLock` calls `PyEval_SaveThread` in its constructor and then clears its own mark, but only if that mark is still ours. On the way back it calls `WaitForHolder`, restores the thread state and stamps a new mark from `NowNs() | 1`. None of this is conditional. In a `Py_GIL_DISABLED` build, `PyEval_SaveThread` only detaches the thread state and no other thread is waiting to take over, so the marking and spinning do nothing useful. I also want a build that turns the scheme off on a normal interpreter, so the benchmark can compare Python-thread throughput with and without it. The header comment should say who pays for the scheme: the other Python threads, which get fewer turns while the cutting threads pass the lock among themselves.

I'll derive a single 0/1 macro from `Py_GIL_DISABLED` and from an opt-out compile definition, then test it with ordinary `if` statements rather than `#if` blocks. That keeps `OwnMark`, `WaitForHolder` and the rest compiled and type-checked in every configuration, and the constant condition lets the dead path fold away. The constructor returns right after saving the thread. The reacquire path keeps its existing order: it still nulls `state_` first so an unwind cannot ask again, then just restores and returns.

`Pause()` is empty on non-x86 targets, so the spin loop runs with no hint at all. I'll add the usual spin hints: `yield` on AArch64 and ARMv7+, the `or 27,27,27` priority hint on POWER, and the Zihintpause encoding on RISC-V, which is a harmless fence on cores without that extension. Everywhere else a compiler barrier with a memory clobber is the fallback, so each iteration is at least not optimised into nothing.

For `dump`, `ReleasedLock` is the wrong tool. File I/O can block on the system, and that is exactly where the hand-over spinning is unwanted. Its destructor-based reacquire also makes exceptions awkward. So I'll add a small helper that saves the thread and runs the work inside a try. It stores any exception in a `std::exception_ptr`, restores the thread outside any destructor, and only then rethrows, so pybind11 translates the error with the lock held. The work itself must not touch Python objects. That is why `dump` builds the text with `dump_text()` while still holding the lock (another thread may be training the model) and only runs `write_model_file` inside the helper. This depends on `BM25` exposing those two pieces separately, which I still need to check in its header.

Tests should cover the following. Dumping to a path that cannot be written must raise a Python exception and leave the interpreter usable. Another Python thread must be able to run during a dump. Round-trip load/dump must be unchanged. The threaded tests should pass both with and without the opt-out definition, and on a free-threaded build, so any difference between the configurations is timing and not results.